Opening a string table reads the file more than once. The load checks that it can be opened, the table is read again when filling the key list, and the checksum in the title bar comes from yet another fresh read. If the file changes or disappears between those reads, the window can show keys from one version and a checksum from another. A read failure can also surface after the load has already started.

A string table should be read exactly once. Everything the window shows should come from those bytes: the keys, the selected value, the checksum, key search and keys added with Add Key. That keeps what is displayed consistent and easier to reason about.

Today the string-table handling lives directly in the window. `OnFileLoadText` opens a `QFile` only as a probe when the path loads as a string table. `ReadStringTable` then opens the file again, parses it into `m_stringTable`, picks `m_codec`, and fills the combo box with the key texts. `ComputeCrc` opens the file a third time and runs `ComputeRegionCrc` over it. If that open fails, it falls back to `crc16::kInitial`. `FindKey` searches the parsed table with `FindKeyEntry`, then walks the combo items beyond the table's entries to catch keys Add Key appended. `OnAddKey` pushes a literal "Blank" item into the combo. So the combo box is both a view and part of the data.

The cause is that no single object holds "the open string table". Each piece fetches what it needs from disk or from the widget. A file replaced between the reads gives a title whose checksum does not match the listed keys. A file removed after the probe makes `ReadStringTable` report "Can't open" after `m_szFilePath` has already been switched to it.

My plan is a string-table document, alongside the sheet document the grid uses. It is loaded from the bytes `OnFileLoadText` already reads with `ReadWholeFile`. It holds the path, the parsed table, the codec, the region checksum of those same bytes, and a count of appended keys. It answers key text, value text and key lookup in list order. The combo gets a model over that document instead of being filled by hand. `ReadStringTable` then takes the bytes and loads the model and arranges the views. `ShowSelectedValue` asks for `ValueText(currentIndex)`. `ComputeCrc` just copies the stored checksum into `m_crc`. `FindKey` delegates entirely. `OnAddKey` asks the model to append a blank key, so the combo hears about it through the model rather than owning the item.

I considered keeping the combo as the store and only passing bytes around. That leaves the appended-key search split across two sources, and it leaves the checksum needing its own read. Putting everything behind one read removes the race rather than narrowing it.

The edge cases must survive the move. An empty table leaves `setCurrentIndex(0)` at -1, so value lookup must return empty for -1 and for any index past the entries, which covers appended keys. The checksum for a table should now be summed over the bytes that were read. Search stays whole-name and case-insensitive, matches table keys whole rather than as the list shortens them, and takes the first hit in list order, table entries before appended keys. Add Key still restores the previous selection, because a combo auto-selects the first item put into an empty list. Loading a new table must drop keys appended to the old one.

Elsewhere, the header loses `m_stringTable` and `m_codec` and gains the document and a `KeyListModel` bound to it. `ReadStringTable` takes a `QByteArray`. The load path stops probing and reads every kind of file through `ReadWholeFile` before touching the path. The combo probably still needs `setModel` wired where the window builds its widgets. Tests should pin key count, with appended keys counted after the entries, and empty value text for -1 and for appended keys. They should check case-insensitive first-match search including "Blank", a checksum equal to the region CRC computed over the same bytes, and that reloading clears appended keys.